The import-into-document test fixture is more verbose than it needs to be. It fills its sample picture pixel by pixel with a gradient, and the ImportCase flags are spread over separate declarations. The fixture should be shorter and easier to read, with the tests still covering the same cases.

The fixture's setup builds a 64×48 RGB32 QImage, writes a computed gradient into every pixel with a nested loop, and saves it as p.png in the test directory for the import expert to pick up. The import tests probably only need a valid PNG of known size and don't depend on pixel content. So a single solid color through QImage::fill gives a PNG of the same dimensions with less code and nothing to misread. Before settling on this, I still need to check that no assertion compares imported pixel values against the gradient. The ASSERT_TRUE on save stays in place.

ImportCase holds four bools: picture, accept, tintoMode and modifiedBefore. Declaring them on one line keeps the order unchanged, so any aggregate initialization of the parameter cases keeps working without edits. The tests should behave the same afterwards, which means every parameter combination still passes.